Incoming UDP datagrams are read into a fixed per-family scratch buffer and handed to the delegate as a span that is valid only during the callback. A decoded message whose values outlive the call, such as long strings or blobs, has to copy those payloads out, so every received datagram costs heap allocations on the receive hot path. I want a received datagram to be decodable in place, with the decoded objects keeping its storage alive. In the steady state, receiving and decoding a typical message should allocate nothing, and datagrams up to the maximum size must still arrive intact.

Right now `receive` calls `async_receive_from` with `asio::buffer(*buffers_[family])`, one array of `maxDatagramSize + 1` bytes per family. The drain loop uses the same buffer for its synchronous `receive_from`. `hand` then passes `std::span(buffers_[family]->data(), size)` to the delegate. That storage is reused for the next datagram, so anything the decoder wants to keep has to be copied, and long payloads mean an allocation per message.

My plan is to receive straight into a reference-counted `OSCDatagram` taken from the pool and make it the datagram's storage. Always receiving into a max-size owned buffer would waste memory per packet, and copying out of the scratch array afterwards is the allocation I want to avoid. Instead I use a scatter read. The first buffer is the pooled datagram kept in `next_[family]`. The second is the existing large array, which takes any overflow. A new `receiveBuffers` builds both and refills `next_` from the pool when it is empty. It runs under `mutex_`, like the synchronous receive. In `hand`, if `size <= capacity` I move `next_` out, which leaves it empty so the next receive draws a fresh pooled buffer. Otherwise I make a datagram of the full size and memcpy the head and the tail into it. That rare oversize case still allocates, and that is fine. After `resize(size)` I install `OSCDatagram::Current` around the delegate call so the standard decoder can recognise that the span lies in the current datagram. The delegate comment and the header member docs need updating to match.

Tests should check that decoding a pooled datagram allocates nothing once the pool is primed, including when the value is copied and when it is viewed through `Current`. They should also check that a value kept after its message holds its buffer out of the pool, so a later receive cannot overwrite it.